Today the program reads game data from the build's data folder and also writes player output, such as the Debug.txt log, into that same place. Players and packagers need a way to name a separate folder for everything the program writes. They should be able to do this on the command line with --data followed by a folder path. The read-only data stays where it is.

The startup test sets up a scratch root, puts a stale Debug.txt under root/Files, runs headless with a virtual clock and a frame limit of 400, and then reads the log back from root/Files. That only works because writes currently land in the data folder. I want writes to go to a folder the player chooses. So RunOptions gets a dataFolder field, and ParseOptions accepts --data with one path argument, the same way --script and --frames take a value. The code that opens Debug.txt, and probably any other file that gets written, has to take its folder from that option instead of the build's folder. I still need to check which other writers exist. I would rather have one explicit option than infer the folder from the working directory, because tests and packaged builds can then state it directly.

In the startup test I point dataFolder at root/Files, so the stale-log check still reads from the same place. I also add a comment saying that reads come from the build's data folder and writes go to the player's folder. The options test should pass --data /tmp/saves along with the existing flags, with the argument count raised to 9. It should assert that dataFolder equals "/tmp/saves" while the other flags still parse, and that --bogus is still refused. I also need to decide what happens when --data has no following value. It should probably be rejected with an error, as the other value flags presumably are.